The packed-output test only compares our UYVY and BGR4 pictures with the compatible interface's pictures at full size. Half-size packed output goes unchecked, so a mismatch there goes unnoticed. The test should cover half size for both fourccs, since callers ask for it.

For each sample file, PackedOutputIsTheCompatibleInterfacesPicture probes the frame. For each of UYVY and BGR4 it sizes two buffers at display_width by coded_height times bpp, filled with different bytes (1 and 2). It then asks our decoder and the compatible interface for the same packed picture and compares them. Only full resolution is exercised, yet half-size decoding is a separate path. The planar comparison elsewhere checks half size only against 2x2 means, not against the compatible interface's packed output.

I want to nest a second loop over half = 0 and 1 inside the fourcc loop and shift both width and height right by half, leaving bpp as it was. The different fill bytes still show whether either side leaves part of the buffer untouched. The rest of the loop body probably needs a look: wherever the picture or the request takes a half-size flag, it should use half, and any stride must follow the new w rather than the full display width. Odd dimensions round down under the shift, which should match what the interface reports.